Uploading a file over FTP still makes the application's window stutter, and large uploads do not reach the link speed they should. The direct file-to-socket path sends in bursts capped by a byte count. On a fast peer one burst can keep the event loop away long enough that the window's timers visibly lag, and on a slow one the burst is cut short anyway. After each burst the transfer also seems to stall waiting on the peer. I want uploads to stay at full speed while the UI keeps ticking smoothly, whatever the peer's speed.

Today SendFromFile loops over ::sendfile until the file is done or kBurst bytes (4 MiB) have gone out in this call, and each sendfile may ask for up to the rest of that budget. The cap is in bytes, but what I care about is time spent away from the event loop. Four megabytes can take next to nothing or a noticeable slice depending on the peer and the socket buffer. A single call asking for up to 4 MiB can also sit in the kernel for a long stretch. So I switch the stop condition to elapsed time: a QElapsedTimer started at the top of the loop, and no further calls once it passes kBurstMs (4 ms). Each call then asks for at most kPiece (1 MiB), so one call can't overrun the window by much. The running byte counter goes away, and the rest of the loop's handling, including the EINTR retry, stays as it is.

The other half is the stall. DataConnected currently turns LowDelayOption off, so Nagle holds back the small leftover piece sent when the socket buffer fills. That piece then waits for the peer's ACK, which may itself be delayed, and throughput dips at every refill. I'll turn LowDelayOption on in DataConnected and likewise on the accepted socket in DataAccepted, so the passive and active paths behave the same. Setting it on one path but not the other would leave half the uploads with the stall.

Edge cases: the timer check runs before the first sendfile, but a 4 ms window won't have expired there, so every call still makes progress. A short total finishes in one piece as before. Probably nothing else in the file depends on kBurst, but I'll check. A test should confirm that a multi-megabyte upload arrives byte-exact over both connection modes. It should also confirm that one SendFromFile call returns within roughly the burst window plus one piece, not after a fixed byte count.